Tests and benchmarks each start and stop their own headless (null-driver) Irrlicht device, and the copies disagree on which globals they fill and whether they clear them. All of them should bring the shared globals up and down the same way, from one place.

Right now EngineTest::SetUp calls resetGlobalContext, creates an EDT_NULL device at 800x600, silences the logger, and fills GDriver, GSmgr, GEnvironment and GTimer. TearDown saves GDevice, resets the context and drops the device only if it is non-null. The benchmarks and the camera program each repeat this with small differences. One benchmark fills only GSmgr, another skips GEnvironment, and the camera program never calls resetGlobalContext and just drops GDevice at exit. Code that relies on a global one copy forgets could find it null, or left dangling after the drop.

I'll move the open and close steps into one shared support helper that every caller includes. Making the benchmarks derive from EngineTest won't work, because they are plain main programs and not gtest fixtures. SetUp keeps its ASSERT_NE on GDevice, and TearDown keeps removing the temp directories. The shared close has to keep the null guard that TearDown has today, because TearDown still runs after a failed assertion. A test should check that all globals are set after opening and cleared after closing, and that closing without a device does not crash.